The file dialog test never adds a filter without an extension, so nothing checks what happens when AddFilter gets a null extension. Such a filter should still be accepted and counted in the filter bytes. The save request it produces should carry that filter with an empty extension list. It should not be dropped, and it should not be given a made-up extension. This matters because callers do pass description-only filters. A miscount here would shift the point at which the filter buffer fills and later filters stop being accepted.

Today FilterListAndRequests builds up the filter list until the byte total hits its cap. It adds a long filter, then "Short" with extension "s" (10 bytes, reaching 46), then a 946-character filter with "b" to reach exactly 997, and then shows that "T" no longer fits. The only extension checks on the resulting save request are on filters[1] and filters[3]. I want that same sequence to cover a null extension. I replace the "Short" filter with "Shorter" and nullptr, which should add 9 bytes, so the total becomes 36 + 9. I lengthen the following filter by one character, to 947, so the running total still lands on 997. That way the cap boundary stays tested just as tightly.

I'm reusing the existing slot rather than adding a separate test, because it also proves the null-extension entry is counted correctly by the same cap arithmetic. Then I tighten the request assertion so it pins filters[2] to an empty vector of extensions while filters[3] stays {"b"}. Both go into one tuple comparison, in the style the other tests are moving to. The filter count of 4 and the description checks stay as they are. If the implementation dereferences or formats the null extension incorrectly, the byte count, the 997 boundary or the empty list would catch it. I should check that AddFilter probably handles nullptr explicitly rather than relying on this test passing by accident.